When saving the library file fails, the error message sometimes shows a useless "Unknown error" instead of the real system reason. The save path's reason-gathering logic is inline and fragile. Failures should always report the real cause, and other writers should be able to report failures the same way.

Right now writeLibraryFile writes configText to the save file and flushes it before commit(), because commit() can report success after a failed final flush. It clears errno before writing, then on failure reads errno afterward. A failed flush leaves only "Unknown error" in the device, so it prefers qt_error_string(errno) and falls back to out.errorString(). That dance is inline and tied to this one call site. It also assumes nothing in between touches errno, which is probably fragile. Other places that write files would have to copy it.

I'll move the write, the flush and the error-reason capture into a shared helper that fills `error` and returns whether every byte was written and flushed. The failure branch here then only cancels writing. The commit() path and its use of errorString stay the same. The helper will live in its own header, included here. Tests should pin down three things: a short write and a failed flush both report the system reason rather than "Unknown error", the fallback to the device's errorString applies when errno is zero, and a successful write leaves the error text untouched.